The shared simulator-data record has turned into a catch-all. It mixes conditioned flight data with panel lever states, flight-management mode words, ILS station geometry, the raw IAS sample used for the speed trend, GPS altitude, the selected Mach and the simulation rate. A few other records carry similar strays, such as the LS and STD switch states and the hectopascal baro value. These fields should live with the panel and radio/navigation state they describe, so that each display reads them from one obvious owner. The speed tape must behave exactly as it does now.

Right now SimData holds the spoiler lever word, the flap lever tracking (FlapLeverPos, FlapsMoving, FlapsMoveDelta), IASSample, AltitudeGps, ApMach, the CDU mode words fsCDUModesOut1 and fsCDUModesOut3, the ILS antenna position and courses, and fsExtrasOut2. None of these are conditioned flight data, and their owners are clearer elsewhere. IASSample is a sensor reading that I will move into the radio/nav record. The CDU mode words and the LS switch will go with panel state, which fits because DescentSpeedRange and MachAndDiagnostics treat them as panel inputs. The ILS fields probably belong with radio/nav. The flap and spoiler lever fields probably belong with panel state, but I still need to check who writes them. I am moving the fields rather than adding accessor wrappers, because every reader already uses plain struct members, and a wrapper would keep the catch-all alive.

Each move needs all of its writers and readers updated: the data cycle that fills these fields, the speed-tape code (TrendSample, TrendFilter, TrendArrow, DescentSpeedRange, MachAndDiagnostics), and the render tests that seed Sim.IASSample. The same cleanup covers LsOn and BaroStdFo in AutoFlightState, SystemsData1 in SimDataFlags and BaroHpa in DisplayStateRecord. Their new homes and every use of them still need a search.

The edge cases must keep their meaning. When IASSample is zero, the raw trend is zeroed. The trend arrow is clamped so that IASSample plus the arrow never drops below zero. Defaults stay at zero, so nothing changes at startup. The existing speed-tape tests should keep passing once they seed the sample through its new owner. The approach test, where IAS rises at 1 kt/s, checks that the trend arrow still draws from the moved sample.